The screensaver hooks that animate diffuse textures, swap label pictures and turn off bump mapping reach straight into a material's internal per-slot records and dirty flag. They also keep transform animations in a side table keyed by material pointer. Materials now bind their textures through map objects, so these hooks no longer match how textures are held or applied. The hooks should work through the material's bound maps. Animations should live with the diffuse map, label pictures should keep a correct reference count, and disabling bump mapping should still force a new effect selection before the next draw.

Right now `StartTransformAnimation` writes the parameters into a static map keyed by `Material *` and sets `m_slots[MAP_DIFFUSE].changed`. `GetTransformAnimation` reads that table back and falls back to a hand-filled default struct. `SetLabelPicture` edits `m_slots[MAP_DIFFUSE_ALPHA]` directly: it AddRefs the new texture, Releases the old one, and flips `present` and `changed`. `DisableBumpMap` clears `present` and sets `m_dirty` itself. All of this assumes the slot layout inside `Material`. With textures living in `Map` objects behind `GetBinding()`, that layout is the wrong place to write to.

For animations, the natural owner is the diffuse map. I call `SetTransformAnimation(parameters, 0.0f)` on it and read it back with `GetTransformAnimation`. That lets the side table go away, along with the risk of it holding stale material pointers. When there is no material or no diffuse map, start does nothing and get returns the default. The default becomes a value-initialised `TextureTransformationParameters`. I am relying on that type's own defaults matching the old {0,0,0,0,0,1,1}, and that still needs a look.

Label pictures are the awkward part. Maps only point at their textures and do not take references, but the hook has always owned a reference on the picture it installs. So I keep a small table from `Map *` to the texture we hold a reference on. On a change I AddRef the new texture, Release the held one, clear the map's textures, and add the new one. I also mark `MAP_DIFFUSE_ALPHA` present through `SetMapPresent`. When the picture is cleared to null I drop the table entry so nothing lingers. The early return requires both the held reference and `GetTexture(0)` to match the incoming texture. That way, if something else has reloaded the map's textures, the same picture still gets re-added. `GetLabelPicture` reads frame 0 of the map, and I assume a label material's binding always has a diffuse-alpha map; that still needs checking.

For bump mapping, `SetMapPresent(MAP_BUMP, false)` replaces the direct write and the manual dirty flag. It probably does its own dirtying, so the next draw reselects an effect, and I should confirm that in `Material`.

Tests should cover several things. A transform animation should round-trip through `GetTransformAnimation`, and the default should come back for a null material. Setting the same label picture twice should not change its reference count. Replacing a picture should release the old one, and clearing to null should leave the map empty. `GetLabelPicture` should return what was set. `DisableBumpMap` should return false when no bump map is present, and otherwise should report the map absent afterwards.